The command-line mode writes to the terminal through more than one private text stream. The console entry point keeps its own stream on stderr, and the batch import code keeps a second stream on stderr plus one on stdout. Each stream buffers on its own, so a message that is written without an immediate flush can appear out of order against messages from the other part. I want every part of the command-line mode to write through one shared output stream and one shared error stream, so that messages appear in the order they were written.

Right now this file defines `err()` in an anonymous namespace. It returns a function-local static `QTextStream` on stderr. The hidden-password prompt, the option-parsing errors, the workstation-id check, the `ShowErrorBox` and `ShowSettingsDialog` callbacks and the two catch blocks in `RunConsole` all write through it. The import code has its own anonymous-namespace `out()` and `err()`, built the same way on stdout and stderr. Those are two separate `QTextStream` objects on the same stderr, each with its own buffer.

That duplication causes the problem. Most writes end in `Qt::endl`, which flushes. The password prompt ends in `Qt::flush`. Even so, anything written to one stream and not yet flushed sits apart from the other stream. The order in which text reaches the terminal then depends on flush points, not on the order of the calls. Keeping several copies of the same helper also invites them to drift apart. The clean fix is one stream per file descriptor for the whole command line.

I'll define `ConsoleOut()` and `ConsoleErr()` here, at namespace scope, before the anonymous namespace opens. The anonymous namespace then starts just before `readHiddenLine()`, so the rest of the file's helpers stay internal. The two functions get declarations in the console header, with a forward declaration of `QTextStream` so the header doesn't have to pull in the full class. This file already owns the command-line entry point and already includes `QTextStream`, so it is a natural home for both. I considered an inline function in the header, which would also share one static across translation units. But that would put the `QTextStream` include into every file that includes the header, and the out-of-line definition avoids that. Another option was to keep the per-file streams and flush more aggressively. That treats the symptom and leaves two buffers racing for the same descriptor.

Edge cases are mild. The streams remain function-local statics, so they are created lazily on first use, and there is no cross-file static-initialisation order to worry about. The names leave the anonymous namespace and become global, so they have to be distinctive. Plain `out` and `err` would be too generic at that scope, which is why the new names carry a prefix. `ConsoleOut()` isn't used in this file yet, but the import code needs it for its "no packages" message and its summary lines. Probably nothing else defines its own console streams, but I should grep for other `QTextStream(stdout)` or `QTextStream(stderr)` instances before finishing.

The other side of the change is the import file. It needs to drop its private `out()` and `err()` and call the shared ones for `kForceHint`, the empty-folder message, the summary loop and the log-file error. In this file every `err()` call becomes `ConsoleErr()`, and clang-format will reflow the longer chained expressions. The text of every message stays the same, as do the return codes 2 and 1 and the flush behaviour.

A test should pin down that `ConsoleErr()` returns the same object on every call. It should also check that a message written from the import path and one written from `RunConsole` come out on stderr in call order, without depending on an intermediate flush. A build check is needed too: the import unit must link against the new definitions and nothing may be left referring to the old `out()` or `err()`.